A scan saved to disk and later resumed loses each file record's size. Every record then reads back as the usual 1024-byte record. As a result, a volume that uses 4 KiB MFT records cannot be rebuilt correctly from the saved scan, even though a live deep scan rebuilds it fine. The saved scan should carry each record's size through a save and resume. Files written by older builds must still load.

Right now the writer for a file-record hit writes the summary with two 32-bit words that are always zero. Those words were the in-memory name and run-list references. On load, ReadSummary ignores both, so hit.aux2, which holds the record's sector count during a live scan, comes back as its default. RecordSectorsOf then treats that as two sectors. Any volume whose records are not 1 KiB gets rebuilt with the wrong record size after a resume. I'll put the sector count in the first of those reserved words. Older readers already skip it, and older files hold zero there, so I don't need a format version bump. On write I only store a power of two from 1 to 128 and write zero otherwise. On read I pass the raw word into aux2 and rely on RecordSectorsOf to treat anything that isn't a valid power of two as two sectors. I should check that this is really what RecordSectorsOf does.

The unit test should round-trip hits with aux2 set to 8, 2, 1, 0 and 3, for both the checked and unchecked file versions. It should expect 8, 2 and 1 back, and the usual 2 for the zero and the non-power-of-two values. An end-to-end test should save a scan and resume it on each record-size image, then confirm that the volume is rebuilt with its four files.